Loading a large database reads every record front to back through a buffered reader, and thumb data is copied as part of building each item. The loader is moving to a read-only mapping of the file. With that mapping, the thumbs should be copied separately, for example on a second thread for large databases. A file that another program shortens during the load must produce an error that names the file, not a crash.

Today tPVItem::Create always calls AssignFromFilePVI. That function fills the pattern from the thumb bytes at fmt::kThumbOffset and then reads file size, CRC, date and picture info from the record. With the loader reading straight from a mapped file, I want to keep building items in order on the loading thread while the thumb copy happens elsewhere. So items must be creatable without touching the thumb. Every page access also has to sit under the bus-error guard, because the mapping can lose pages if the file shrinks.

I split AssignFromFilePVI. The field part becomes AssignFieldsFromFilePVI, and AssignFromFilePVI becomes the thumb copy followed by that call, so existing callers behave as before. Create and the private constructor gain a with_thumb flag. It defaults to true in the public declaration, so other callers need no change. Without the flag, muster_ is left unfilled, and the header comment says the caller has to fill it. I prefer this to a separate thumb-less factory because it keeps the allocation, name handling and index-entry path in one place. The loader itself still needs a look, to make sure it fills every pattern it skips and routes those reads through RunMappedAccess. Tests should check two things. A database shortened mid-load should give "Cannot read" naming the file. A large database, big enough to copy thumbs on a second thread, should still load whole and give its pattern memory back.